When the RTF reader meets a linked picture (an INCLUDEPICTURE field), it reads whatever file the document names. That includes absolute paths, names that climb out with "..", and percent-encoded forms of either. A document opened from one folder can therefore pull image files from anywhere on the machine. The reader should read a linked picture file only when its name stays within the folder the document is read from, or below it. Other names should count as missing pictures unless the owner's import handler supplies a graphic.

Today InsertExternalPicture takes the name from the field. If BasePath ends in a separator and the name starts with one, it drops that leading separator. It prepends BasePath when the name has no colon, then calls ObtainLinkedGraphic. That asks OnImportPicture first and falls back to LoadPictureFile unconditionally. If nothing comes back, or the graphic is invalid, it tries again with DecodeURL of the name. So "../outside.bmp", an absolute path, "%2E%2E/..." and "..%2F..." all end up opening files outside the working folder. Nothing along the way looks at what the name actually points to.

I'll judge the name lexically, as the document gives it. The check runs before BasePath is prepended, because BasePath itself may well be absolute. I apply it to both the raw name and its decoded form, since either may be the one that gets loaded. The check refuses a leading slash or backslash. It refuses any colon, which covers drive letters, schemes and streams, and any control byte. It also refuses a ".." component under either separator. I'm not resolving against the real filesystem. A lexical rule is predictable and doesn't depend on what exists on disk. It is stricter than needed, since "sub/../in.bmp" is refused too, and I accept that. The permission goes into ObtainLinkedGraphic as a MayRead flag, so the import handler is still consulted for every name and only the file fallback is gated. The header declaration changes to match.

The test changes the current directory into a temporary "work" folder holding "in.bmp" and "sub/deep.bmp", with "outside.bmp" one level up. Plain and percent-encoded names below the folder must produce one picture. Absolute, percent-encoded absolute, "..", "sub/../..", "%2E%2E/" and "..%2F" names must produce none. In every case the result must still be rtf_ec_OK.